When a reader starts an eBook again, it should open at the page they were reading when they left it, not always at the home page. This matters so readers can pick up where they stopped. The existing tests assume every start lands on the home page, so once the eBook reopens at the reader's place, they would wait for the wrong window title.

The test fixture's Open helper builds a MainWindow on the eBook, waits for it to be shown, and then waits for the window title to equal "home". That holds for a first start. Once a restart reopens the page the eBook was left on, the title of a reopened window is that page's title. In the network-consent test, the second start of the same eBook comes after the "fetched" page was shown, so the wait for "home" would simply time out. I'll give Open a title parameter that defaults to "home". Callers that start fresh stay unchanged, and the restart passes "fetched".

I prefer a parameter over dropping the title wait. The wait is what tells the test the first page is ready, and naming the expected page also checks that the reader's place was restored. The favorites-pane fixture needs the same treatment: its Show gets a title argument, and its restart case waits for "A". After the reopen, the consent test still shows "picture.htm" and checks that the picture is fetched without the network bar asking, so the per-eBook answer is still covered.